If a FIFO sits where the custom layout file belongs, loading the custom layouts can hang on opening or reading it, and startup stalls. The layout load should return at once, report that nothing was loaded, and leave the layout list empty.

The layout loader, LoadCustomLayoutsFrom, probably opens the given path and reads it without checking what kind of file it is. A FIFO with no writer makes the open or the first read wait forever. Other readers in the program, such as the style sheet, the skin images and the XDG defaults file, are being made to skip non-regular files, and the layout store needs the same guard. I would check the path before opening it and treat anything that is not a regular file as absent. The check should happen without opening the path for reading, or with a non-blocking open followed by a type check on the open handle. Either way the loader returns false and clears the list it was given. That way stale entries, like the "1;1" a caller may have put there, do not survive.

The test makes a FIFO at CustomLayout.dat in the temp folder and asserts that it is valid. It then runs the load through ReturnsWithoutBlocking, which releases the FIFO if the call is still hanging after the bound. Running it on another thread is fine here because this loader has no GUI-thread requirement. The test pins three things: the call returns without being released, the result is false, and the layouts list ends up empty even though it started non-empty.